The tests for the daemon's message-queue records are thin in two places. The record an AMQP request is carried in (correlation id, reply queue, message, timer) has no test of its own here. Nothing shows that it survives being written and read back, what loose input it accepts, or that bad text is refused with a reason instead of an exception. The key checks on the vm records also look at a few fields each, so a stray or missing key would go unnoticed. I want both gaps closed so the wire format cannot drift silently.

Right now `TextsHaveTheAgreedKeys` parses each record's text and asserts on hand-picked fields. On the vm command it checks vmid, command, reply_queue and status, and that there is no type. On the pool record it checks pool and that vmid is absent. On the confirm it checks type and status, and on the AMQP request the type, message and corrid. For the exit record it checks that `exit` has no code and no signal and that its initiator is "none". None of these checks would fail if a record gained an unexpected key or lost one that is not looked at, such as the confirm's vmid, the pool record's command, or the AMQP request's reply_queue. That gap is the real weakness. The agreed format is the whole object, not a subset of it.

So I want to compare each record against a complete expected JSON object. The only field that cannot be pinned is the local `datetime`. Records without a `type` carry it, so a small helper can parse the text, check `datetime` against the date-time regex and then erase it before comparing. Confirm and AMQP request records carry a type and, going by the expected objects, no datetime, so the helper leaves them untouched. A record that should have a datetime and lacks one still fails, because `value("datetime", "")` does not match the regex. I stream `j` on that failure so the message shows which record it was. For the exit record with neither code nor signal, the full expected object is vmid, command "exit", status, and an `exit` object holding only initiator "none" and an empty method. That states the absence of code and signal more exactly than two `contains` checks did.

The round-trip test builds its `mq_exit_info` values field by field, which is noisy. `mq_exit_info` looks to be an aggregate ordered code, signal, initiator, method, so I can write `mq_exit_info{4, 9, "command", "vms-stop"}` and `mq_exit_info{.code = 0}` inline in the list. The designated initializer needs C++20, which the project probably already builds with, since `using enum` appears in a neighbouring test. That is worth a glance at the build flags.

The request record needs its own coverage, which means including `ipc/mq_request.h`. The first thing to pin is a round trip through `mq_request_text` and `parse_mq_request`. I cover an ordinary JSON-RPC request with a reply queue, a pool-control request keyed by `kPoolControlCorrid` with a timer, and a near-empty one with only a corrid. Comparing with `==` relies on `mq_request` having equality, which the send tests already use. I pass an error string so that a failed parse reports why.

The second thing is leniency. A numeric corrid reads as "12", a numeric timer as "3", and a missing reply_queue as empty. A message given as a JSON object rather than a string comes back as its compact serialization. Equally important is that bad text never throws and always gives a reason. That covers the empty string, truncated JSON, a top-level array, an empty object, and an object carrying only reply_queue. The last two show that a record without a corrid is unusable. Each of these must give no value and a non-empty error, and the error is cleared between cases so one failure cannot mask another.

Nothing in the production code needs to move for this. If any expected object fails, that means the format differs from what has been agreed, and I would look at the writer before loosening the test.